The canvas input layer and the palette windows take the whole application context, although all they need is a host to hand to brush hooks. This ties the annotation and palette code to the app layer and its header. Palettes should instead depend only on a narrow host interface from the document layer, so they can be built and tested without the app context.

Right now CanvasInput includes "app/AppContext.h", keeps a QPointer<AppContext> and passes it to every brush hook: onTap, afterTap, onDrag and afterDrag. AnnotationLayer, ImagePalette and presentPalette thread the same AppContext pointer down to it. ImagePalette also stores it in m_appCtx, but only passes it on to ImageView. I will type this path as PaletteHost from "document/PaletteHost.h". CanvasInput keeps a QPointer<PaletteHost> behind a host() accessor. ImagePalette stops storing the pointer and just forwards it. I drop the AppContext forward declarations and includes. A forward declaration would be enough in CanvasInput.h, as it is for QPointer<ImagePaletteContext> there, yet that header includes PaletteHost.h.

The Brush hook signatures and ImageView's constructor must also take PaletteHost. Setting loses its AppContext parameter too, and its callers need updating. AppContext probably implements PaletteHost, but that needs checking. The null checks on m_ctx stay as they are. A test should build a CanvasInput with a stub host and check that a tap reaches the brush with that host.